Excel 4 worksheet files lose their defined names on import: names stored in the sheet's own stream are ignored, so print areas and user names vanish. In later workbooks, names without a definition, such as the markers Excel writes for newer functions (_xlfn.CONCAT, _xlpm.x), are dropped too. Formulas and other names that rely on them then break, or the name list no longer matches the source. Old worksheets should keep their names: user names workbook-wide, built-in ones on the sheet. Definition-less markers should be kept, while macro procedure names stay out.

Today `readOldStream` only does something special when the BOF's type is 0x0100, the Excel 4 workbook. A lone Excel 4 worksheet (BOF 0x0409, type 0x0010) goes through `readOldSheetRecord`, which has no case for the old NAME record (`rt::Name3`). Those names are skipped silently. Their references carry no sheet, because in such a file the sheet is the whole book. So the first step is to record in `m_oldWorkbook` whether the BOF type is 0x0100 and have `readOldSheetRecord` call `readName` on `Name3`. It then stamps the name with the index of the sheet it appears in, `oldSheet`, which is the current count of `m_book.sheets`.

Where each name ends up follows Excel's own behaviour. A user name like "Here" becomes workbook-wide with sheet -1. A built-in name (flag 0x20, one-byte code: 0x06 Print_Area, 0x04 Database) belongs to the sheet, sheet 0 here, under the `_xlnm.` prefix. Built-in codes could have been resolved to workbook scope as well, but a print area only makes sense on one sheet. A Database name with no tokens still has to survive, with an empty formula, so an empty token list must not be read as "drop it".

That leads to the second need. Names without a definition are currently dropped in the BIFF8 reader. The XLSB test also expects a hidden "Blank" with no definition to be kept. The `_xlfn.`/`_xlpm.` markers have to stay so the set of names matches the source. Their dot apparently needs to become an underscore, to "_xlfn_CONCAT", to be a usable document name. A macro procedure like "Button1_Click" also has no tokens and flag 0, yet it must stay out. I still need to check exactly which flags or context separate it from a kept name, probably the hidden/function bits of 0x038B versus the `_xl` prefix.

Keeping empty names has effects further down. The translator must refuse a cell formula that uses a name with no definition, with a clear "has no definition" message. `nameUsable` must treat an empty formula as unusable. The ODS writer must write an empty `table:expression` rather than a bare "of:=". A name defined in terms of a missing workbook-level name should keep that name as written, since the spreadsheet computes #NAME? until it exists. Because an old file can now give a sheet the same local name twice, the per-sheet block should write only the first.

The XLS test should build a bare BIFF4 worksheet stream with three sheet-level NAME records and one cell. It should check name, scope and formula text ("$A$156", "$A$1:$L$163", empty). It should then build a BIFF8 workbook with a CONCAT marker, a parameter marker, a macro and an ordinary name, and check that exactly the markers (renamed, empty) and "Seven" = "7" remain, in order.